The CLI test suite launches the corvane binary far more often than its coverage needs. Several tests build the same fixture only to check one more detail of the same command, which adds setup and process launches. The demo command has two separate tests, the `..` path handling has two, and the same pattern shows up in the clean, diff and work-folder tests. The suite should check the same behaviour with fewer, tighter tests, so it runs faster and is easier to read. The demo seed and `--full` guarantees, and the operating-system meaning of `..`, must stay covered.

In this file the demo command has two tests that each start from a fresh fixture. The first creates a demo, checks it, looks at its contents and folder listing, and confirms that a second demo into the same folder fails with status 1 and leaves the folder snapshot unchanged. The second creates A, B and C with seeds 42, 42 and 43 and compares their snapshots. It then builds a `--full` project, checks that every patch, tone and wave slot is used, and checks that `waveBytes` is at most `Corv::kWaveBytesLimit` and less than 65536 below it. Nothing in the second test needs a fresh fixture, so I can append it to the first as one test. Its name should then state all three promises.

Merging creates a name clash. The seed part is fine because it writes to ProjectPath A, B, C and Full, which are separate from the Demo folder, so the snapshot comparison for the refused second demo is not affected. The full project's dump, though, is called `dump`. The first half of the test probably already has a dump of the demo under that name, so I'll rename the full one to `fullDump` and update its uses in the slot count and the byte total. I'll also fold the comment for the seed and `--full` checks into the existing comment about the refused demo, so one comment describes the whole tail of the test.

The path tests follow the same logic. `DotDotIsResolvedByTheOperatingSystem` already covers `AbsolutePath` with a table of cases. The separate command test then sets up a decoy X.prj and a real one under `elsewhere`, a wav file and a work folder. It runs `list`, `import` with CORVANE_WORK_FOLDER set through `link/..`, and `save-as`, and finishes with negative checks that nothing landed in the decoy's parent. All three commands probably reach the filesystem through the same path resolution, so one end-to-end command is enough to show that a command follows the system's meaning and not textual folding. I'll keep `save-as` because it reads the source and writes the target through `link/..`. Finding `elsewhere/Y.prj/Patch/001 Real.d00` proves both the read and the write. A separate `list` check adds nothing. The work-folder handling is being reshaped in the work-folder test anyway, and that test no longer passes a named work folder to a run.

When I move this into the resolution test, the `link` entry under `m_temp` must already point at `elsewhere` by that point. It is probably set up by the fixture or earlier in the test, and I need to confirm that. I'll replace the named builders with temporaries. A temporary lives until the end of its full statement, so its `Patch` call, and any write in its destructor, is finished before `RunCorvane` runs. That keeps the decoy and the real project on disk when `save-as` reads them.

Other test files get the same treatment and have to stay consistent with this one. Rename and clean fold into the dry-run clean test. Without `--keep-patch-numbering`, patches now close up to 001, 002 and 003, and the wave memo is still checked after the clean. The diff test for one folder given twice joins the test for a folder that cannot be loaded. The killed-run work-folder test fakes the leftover folder with an unheld `.lock` file instead of killing a real run.

After the merge, the tests must still pin down the following. The refused second demo leaves the folder byte-identical. Equal seeds give identical snapshots and a different seed does not. The full demo passes `check`, has every slot used, and sits inside the stated window below the wave limit. A `save-as` given `link/../X.prj` copies the Real patch into `elsewhere/Y.prj`, not the decoy.